Screen readers should be able to follow and query a text box's contents by flat character offsets. They need to know the total length and convert between an offset and a line/column position. Edits should be reported at those same offsets, so announcements match what the reader asks about.

Today `notifyAccessible` is a const member. It computes the flat offset with `lines_.offsetOf(from)`. It returns early when `QAccessible::isActive()` is false, and sends a remove event and then an insert event, skipping either one when its string is empty. Because Qt's accessible text events want a non-const object, it casts away const to get `self`. That const was never honest, since the method exists to announce mutations. It is private and is probably called only from editing paths that are already non-const. So I drop const in both the declaration and the definition and pass `this` directly, rather than keeping the cast.

Alongside this, the text box gains public helpers for length, offset-of-position and position-at-offset, all built on `TextLines`. The accessible interface and the edit notifications then share one offset scheme. I still need to check every caller of `notifyAccessible` to confirm none is a const member.

A test should pin down a few things. An edit emits a remove event before an insert event at the same offset. Empty strings emit nothing. Converting a position to an offset and back returns the original position, including at the end of the text and across line breaks.